Every scan step wakes the window up to three times: once for the tuned frequency, once for the S-meter reading and once for the plotted point. Each wake-up costs a repaint. The window should update the label, the meter and the plot once per pass, so that scanning stays light on the GUI.

Today the scan worker emits tuningShown, meterShown and pointMeasured as separate queued signals from its sweep callbacks, and MainWindow::connectWorker connects each one to its own lambda. Each of those signals is delivered to the GUI on its own. I want the worker to gather what a pass produces and emit one signal at the end of step(). The callbacks then only record into a member: the tuning string (empty on a held pass), the reading, and the point together with a drawn flag. A reading of -1 marks that nothing was read, so step() skips the emit in that case. I keep a single struct rather than bundling a subset, because a held pass has no tuning and not every pass draws.

On the window side I check shown(id) once. I set the label only when tuning is non-empty, always set the meter width, and draw only when drawn is true. The struct needs Q_DECLARE_METATYPE and qRegisterMetaType to cross threads. The existing scan test's drawing hook has to move to the new signal and skip passes that are not drawn. A test should pin down that a pass without a point emits nothing to draw, and that the drawn points are the same as before.